Focusing the note box today selects everything from the caret to the end, so a user's own note can be wiped by a single keystroke after tabbing or clicking in. Only the "Enter custom data here" hint should be selected on entry, so typing replaces it. A real note should keep the caret, at the end after a load or where a click lands, so it is never selected by focus alone.

Today NoteBox selects from the caret to the end whenever it gains focus, except when focus returns with the window or out of a menu on a non-fresh load. showLoaded leaves the caret at the start, so the first entry selects the whole note, whether it is the hint or real text, and the first keypress deletes it. I want to split on content, not only on freshness. The box selects all only while it shows the placeholder, swallowing the entering click as before. For a user's note, the first keyboard entry after a load moves the caret to the end, and a mouse entry lets the click place it. A reload under focus enters as OtherFocusReason. The old tests that expect "ne" to be selected and Next to replace the note no longer hold, so I remove them.

The test helper typeNote assumed focus selected the loaded note. It now has to cast the box to NoteBox, ask showsHint, and press Ctrl+A when the box holds a real note. That way callers still replace the text. New tests should pin down that the hint is selected on Tab and click, and that a real note never is.